Tests can check the pixels the game paints, but not what the screen readers are told the screen holds. The test host should record the game's accessible screen description after each paint, as the real window does, so tests can assert on it.

Right now TestHost::PaintNow counts the paint and draws into frame_ through a QPainter and Canvas. The form already provides ScreenElements(), and the real window passes those to the screen readers after every paint. The test host never asks for them, so a test has no way to check that a screen is announced correctly. My fix is to keep a std::vector<ScreenElement> in the host, fill it from form_->ScreenElements() once painting finishes, and expose it through PaintedElements(). Taking a snapshot at paint time, rather than letting the test query the form later, is closer to what readers actually receive.

The QPainter has to go into its own scope so it finishes with frame_ before the elements are read, which matches the real order. A few edge cases: when paintEnabled is false the early return means the elements are not refreshed. The form_ null check covers paints that happen before a form is attached. The header needs ScreenElements.h. A test should pin down that after a paint the elements match what the form reports for that screen.